When Tolvane's main thread stalls while its event tap is installed and enabled, the tap keeps holding the keyboard, so typing goes nowhere until the main thread recovers. Today the stall watchdog only gives the native Command-Tab hotkeys back, and only after its own threshold passes. That is far too long to leave someone without a working keyboard. The keyboard should be freed from the watchdog's side soon after the main thread stops responding. Once the main thread is back, the engine should hear that the tap was let go before it acts on any key that was queued during the stall.

At present NativeSwitcherGuard builds its MainStallWatchdog with one lambda. That lambda calls restoreAll, logs the stall in whole seconds, and records a "watchdog.stall" usage event. The watchdog has one active flag and one threshold. disarm and reconcile switch it on and off. The heartbeat timer runs every 0.25 seconds and beats the watchdog. When the hotkeys are requested, it also checks secure input. Nothing here looks at the event tap, so a stall that holds the keyboard goes unnoticed until the hotkey threshold, and even then the keyboard is never released.

I am making the watchdog support two separate watches, hotKeys and keyboard, each with its own threshold and handler. setActive will take a StallWatch. The hotkey handler moves into onHotKeyStall and works as before, converting the double it now receives into whole seconds. The keyboard handler, onKeyboardStall, reads an atomic watchedTap_, because it runs on the watchdog's thread. It asks the tap to releaseFromAnyThread and logs the stall in milliseconds. Then it posts a task to the run loop that calls deliverPendingRelease, so the tap's callback learns about the release before any queued key can start or end a session. I considered disabling the tap directly from the watchdog. Letting the tap own a release-and-report protocol is cleaner, and the engine's poll also calls deliverPendingRelease, so whichever of the two runs first delivers the release.

watchKeyboard(tap) stores the pointer, starts the heartbeat if a tap is given, and sets the keyboard watch to match. Calling it again re-arms the watch after it has acted, because setActive clears the acted flag. The engine calls it on every poll with the tap only when the tap is installed and enabled, and with null in removeTap before the tap is destroyed. A keyboard stall has to be detected quickly, so the heartbeat drops to 0.1 seconds. Beating now happens even when no hotkeys are requested, which means heartbeat must return after beat if the guard is disarmed or the window server has no symbolic-hotkey setter. On X11 the question is a keyboard grab, and asking it ten times a second for nothing would cost too much.

There are edge cases. The posted task re-reads watchedTap_, so a tap removed in the meantime gets no delivery. If releaseFromAnyThread reports nothing to release, nothing is logged or posted. disarm deactivates only the hotKeys watch, so whether the keyboard watch also needs standing down at quit still needs a look.

Tests should check four things. A stall past the keyboard threshold releases the watched tap once and posts a delivery. A watched tap set to null gets no release. The hotkey stall still restores the hotkeys and records its usage event in whole seconds. The heartbeat skips secure-input checks when there is no setter.